The control-port tests build each set of inputs by chaining setter calls on a small builder object, one port per line, and then pass that object to a helper with the quantiser last. A test that changes five ports spans five or six lines of boilerplate before any expectation, and the real inputs are hard to scan. Please make these tests read as a compact list of port-and-value pairs, with the quantiser named first. The same defaults and the same expectations must hold. That includes the NaN test that sweeps every control port.

Right now the anonymous namespace holds a `Controls` struct. It wraps a `DefaultControls` that starts from `MakeDefaultControls()` and has a `Set(PortIndex, float)` method returning `*this` so calls chain. `Apply(const Controls&, TQuantiser&)` forwards the wrapped `Values` to `ApplyControls`. The tests stack `.Set(...)` calls. The NaN test also copy-constructs a `Controls` from a const baseline and chains one more `Set` with a cast port index. It works, but the fluent style spreads each test's inputs over many lines, and the trailing `, q)` after a long chain is easy to miss.

I want inputs written as brace-initialised pairs: a plain aggregate holding a `PortIndex` and a `float`, and a function taking a `std::initializer_list` of those. The function starts from `MakeDefaultControls()`, writes each pair into `Values`, and returns the `DefaultControls` itself. With no wrapper left, the tests deal directly with the type the production code uses. `Apply` becomes `Apply(q, {...})`, quantiser first, so the braced list sits at the end of the call where it reads naturally. I need `<initializer_list>` added to the includes.

I could keep the builder and just reflow the lines. That would not remove the chaining noise, though, and the builder type would still only wrap `DefaultControls`. Another option is a variadic template over pairs. An initializer list of a two-field aggregate is simpler and gives clearer compile errors. Aggregate initialisation lets `{SampleHoldPort, 2.9f}` form a `Setting` directly, and the literal floats match the `float` member without narrowing warnings. If a port's enumerator type converts implicitly where the member expects `PortIndex`, it should still compile. I'll check that the port constants really are `PortIndex` values.

The NaN test needs different handling, because it loops over a plain `unsigned long` index. Forcing that index into a `Setting` would need a cast, so I'll work on the `DefaultControls` copy directly there. I build the baseline once with the new helper as a const `DefaultControls`. Inside the loop I apply it to both `q` and `expected` through `ApplyControls(before.Values, ...)`, copy it, set `withNaN.Values[port] = kNaN`, and apply that copy to `q`. This keeps the test's meaning: every port in turn gets NaN, and that parameter must stay as it was.

Order of settings matters only if a port appears twice in one list. The loop writes them in order, so a later pair wins, the same as the old chain. No test repeats a port. The tests that apply controls twice in sequence, such as the `GainPort` zero and negative-zero pair, still depend on `ApplyControls` comparing against the quantiser's current state. Each `Apply` rebuilds the full defaults, just as `Controls()` did before. That keeps the sign-bit check behaving the same: negative zero is not taken after 0.0, but is taken after 2.0.

No expectation changes. The values, the expected `HoldLength`, `Direction`, `BitMask`, `AmpModAmount`, `ProcessType` and `Gain` bit patterns, and the saturation cases with `kInf` and `1e30f` all stay as they are. The success check is simple: the suite compiles and each test passes exactly as before. Nothing else in the project should depend on these file-local helpers, since they sit in an anonymous namespace.